Painting a record card is slower than it should be in instrumented builds. Every time a card is painted, a new full-height bitmap of about a megabyte is created and filled, even though the card is cut to its real height at the end. In a Release build this costs about as much as drawing the text. Under AddressSanitizer, though, each paint maps fresh memory, and that accounts for roughly half the time the window tests spend. Please make repeated card paints stop paying for a new large bitmap each time. Each card must still look exactly the same, including when one paint happens inside another.

Today `TNView::PaintRecordImage` declares a local `plat::TBitmap`, sets the canvas font name and size, and sizes it to `width` by `bitmapHeight`, which is as tall as the card could grow. It fills the bitmap with the background and paints the contents. If `AutoHeight` is set, it shrinks the bitmap to `2 * ExtentLeft + ExtentBottom`. It then paints the side line and assigns the bitmap to the picture. So every call allocates and fills the full-height buffer and throws it away afterwards. Under AddressSanitizer that fresh mapping is what makes the window tests slow.

I want to keep one painting bitmap per thread and reuse it from paint to paint. Making it `thread_local` keeps threads from sharing it. Reentrancy is the harder case: a paint can start while another is still running, and if both draw into the same kept bitmap the outer card gets corrupted. I'll add a small RAII holder with a thread-local in-use flag. The first paint on a thread takes the kept bitmap. A nested paint gets an owned bitmap in a `std::optional`, and only the holder that took the kept one clears the flag when it is destroyed. A plain member bitmap on `TNView` would need the same guard and still wouldn't account for threads, so the per-thread holder is simpler.

Reusing the bitmap means anything left over from the last card has to be ruled out. The pixels are already handled: `SetSize` is followed by a solid fill of the whole area, and I'll add a comment there saying so. Canvas state is the other risk. Pen, brush, font and pen position would otherwise carry over from the previous card, and the code sets only some of them explicitly. So `plat::TBitmap` gets a `ResetCanvas()` that drops the canvas object. The next `Canvas()` call then starts with a new bitmap's defaults, and the pixels stay. The holder calls it whenever it hands out the kept bitmap. A nested paint's own bitmap is new anyway.

Shrinking the kept bitmap to the card's height would undo most of the gain. The next `SetSize` back to full height would probably reallocate. So I'll copy the painted bitmap into a local `card`, cut the copy to `result`, draw the side line on the copy's own canvas using `card.Height()`, and assign the copy to the picture. The kept bitmap stays full size for the next paint. I still need to check how the `TBitmap` copy constructor and `SetHeight` behave, so that copying only the card's pixels stays cheaper than the fill it replaces. I also need to check that `Picture().Assign` takes its own copy and doesn't keep a reference to the kept bitmap.

The side line has to move to the copy. The copy is what gets shown, and painting it on the kept bitmap after copying would have no effect. Its height now comes from `card.Height()`, which is `result`. Before, it came from the shrunk bitmap, which was also `result` with auto height. Without auto height the old bitmap kept `bitmapHeight` and was never cut. Now the copy is always cut to `result`, which starts as `height`. I need to confirm those match when `AutoHeight` is zero.

Tests should check the following:
- Two cards painted one after another with different colours, fonts and sizes come out the same as when each is painted on its own, with no canvas state leaking between them.
- A tall card followed by a short auto-height card, and the reverse, produces the right heights and pixels.
- A paint started inside another paint leaves the outer card intact.
- After `ResetCanvas`, the canvas defaults match a new bitmap's while the pixels are unchanged.